Every save currently rewrites the whole graph file, however little has changed since the last one. On a large index, adding a handful of vectors or deleting a few ids still costs a full write of every node's neighbour lists. That makes frequent saves slow and heavy on I/O. Saves should cost roughly what changed: new nodes, nodes whose neighbour lists were rewired, replaced vectors, deletions and id or metadata edits. Readers and snapshots should still see a consistent database. A freshly built or compacted index, which has no prior file to extend, should still be written in full.

Today the index keeps each node's level in `levels_` and its neighbour lists in `links0_` and `links_up_`, each list preceded by a lock word. Nothing records which nodes changed between saves, so a saver has no choice but to walk and encode every node. For an incremental save, the index has to remember, since the last save, which slots had any list written, which rows had their vector replaced, which slots were marked deleted, and which records had their id or metadata changed. It also needs a way to emit one node in the same layout the graph file uses, so the delta can reuse the reader's node decoding (`read_layer_count` and what follows it).

The natural hook for list writes is the mutable `list_ptr`. It is the single place handing out writable list memory, so I'm replacing it with a `writable_list` that sets a per-slot byte in `lists_changed_` before returning the pointer. The const `list_ptr` goes through `block_ptr` directly, so reads never mark anything. Linking workers run concurrently and may touch the same slot's byte, so the store goes through `std::atomic_ref<std::uint8_t>` with relaxed ordering. All writers store the same value 1, so no ordering between them matters. I chose a byte per slot over a bitset because setting a bit would need an atomic read-modify-write and neighbouring slots would contend on one word. `lists_changed_` must grow with `levels_`, so `append_levels` pushes a 1: a new node counts as changed. `load_set_list` now goes through `writable_list` too, so a freshly loaded index would look fully dirty. That is why the load path must end with `forget_changes()`, which still needs a look.

Deletions get noted in `mark_deleted` only after the insert into `deleted_` succeeds, so a repeated delete is not recorded twice. Vector replacements and record edits can repeat, so `rows_changed_` and `records_changed_` are plain vectors in event order, and the saver has to dedupe or apply them in order. Record changes live above the index, so the caller reports them through `note_record_changed`. `changed_wholly_` starts true: a new index, or one rebuilt by compaction (which renumbers slots), has nothing on disk to patch, and the save must write everything. `forget_changes()` clears all of it and sets the flag false once a save lands.

`encode_node` writes level + 1 as a u32, then for each layer the raw length and slots, taking the list's `ListLock` per layer. It copies the length plus p[0] slots in one `raw` call. Elsewhere the database has to track the delta file and its length in `HeldFiles` and treat a grown delta as a change in `refresh`, and the trailer gains a save id so a delta can be matched to its base.

Tests should check the following. A node encoded by `encode_node` decodes back to identical lists. After `forget_changes`, only slots actually relinked report `lists_changed`. Appended nodes report it. A second `mark_deleted` of the same slot is not recorded again. A load followed by `forget_changes` reports nothing changed. Compaction leaves `changed_wholly` true.